Every place that lists a folder carries its own copy of the open/read/close loop. Each copy decides for itself when the file system reports no entry type, and each has to get descriptor cleanup right on every exit path. In the folder view, both the name-existence check and the listing that builds each folder's hashed entries have this inline loop, with a per-entry stat fallback for unknown types. The folder view should list entries the same way the selection walker and the file tree do, with one shared rule for telling folders from other entries, so the copies can no longer drift apart.

Right now `FolderListsName` opens "." relative to the given descriptor with `openat`, wraps it with `fdopendir`, compares each `d_name` with the wanted name until one matches, and closes the stream. If `openat` succeeds but `fdopendir` fails, the new descriptor is never closed. `DiskFolderView::list` repeats the same open. It then works out whether each entry is a folder from `d_type`. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the entry if that call fails. Then it hashes the name, packs the folder bit into the low bit next to the inode, and picks the first name with a letter as `probeName`. The selection walker and the file tree listing have their own versions of this loop, each with its own handling of unknown types. That duplication is what I want to remove.

I'll move all of them onto the shared folder-entries reader. It opens a listing relative to a descriptor it does not own, and it calls back with each entry and a resolved type. Returning false from the callback stops the walk. `FolderListsName` then becomes a callback that records a match and stops. The listing callback keeps the hashing, packing and probe-name logic exactly as it is and only takes the folder bit from the resolved type. Closing happens inside the reader, so the early-exit paths no longer need their own cleanup. I could write a small local helper for this file, but the other call sites need the same thing, so one shared reader is the better choice.

The edge case to watch is an entry whose type is unknown and whose stat fails. Today `list` drops it. After this it depends on what the reader reports for that entry, and I need to check that against `fstatat` with no-follow semantics, so a link to a folder is still not counted as a folder. Tests should cover three things: `FolderListsName` finds an existing name and rejects a missing one, a listing marks real subfolders but not links to folders, and `probeName` still picks the first name containing a letter.